The history view uses its own history-specific names for the exchange filter and for a row that it reads. It also formats local timestamps by hand in more than one place. The Qt history model and window should use the project's shared vocabulary for filters, rows and time text, so that the displayed time format comes from one place.

Today HistoryModel::Show takes an ExchangeSelection, and Entry hands back an ExchangeEntry pointer taken from ExchangeRows::At. The history window's FrameCaption and the model's LocalTimeText each build "yyyy-MM-dd HH:mm:ss.zzz" strings straight from QDateTime. The cause is simple drift. The history code has its own names for concepts the rest of the project now holds in shared vocabulary headers. ExchangeRows moves to ExchangeFilter and ExchangeRow, and drops its Selection accessor.

I keep the model's parameter name and its behaviour. Only the types change, so Show and Entry follow ExchangeRows and the window code keeps compiling. I route both time strings through LocalText so the format lives in one place. I don't add a third local formatter. I still need to check the other callers of ExchangeRows::Selection. Tests should check that LocalText matches the old millisecond local format, and that Entry returns nullptr past the end or with no pages.